The main window reads the wall clock directly, so nothing it dates can be pinned in a test. The Today's Deal test plays a fixed date, then has to accept either of two numbers from the menu entry in case midnight passes. The source-file test never checks the date it writes. Scores, saved games and the score board's day choices depend on the real day too. I want the window to run on a clock the caller can give it, with the real clock as the default. Tests can then fix the date and check exact dealt numbers and written timestamps.

Today the test helper `open()` builds `frmMain` from only the paths, the command line and a registrar that counts registrations. Whatever the window dates comes from the system. The Today's Deal test works around this. It calls `TodaysDeal::Play` with `QDate(2026, 12, 8)` directly, waits for the difficulty, then triggers `mnuToday`. Because that menu path uses `QDate::currentDate()`, the test reads `NumberFor(currentDate)` before triggering and accepts that number or the one after. So the menu entry is never checked against a known deal. The source-file test checks "Game No      : 7" but not the date line above it, because that line would change on every run.

The cause is that `RunWindowCommand` and the pieces under it ask the system for the date. The cleanest fix is to give `frmMain` a clock argument after the registrar, hand it to the session, and have Today's Deal play `session_.clock().date()`. Its default is `&QDateTime::currentDateTime`, so existing callers and the real program keep their behaviour. The other route would be to keep calling `Play` with an explicit date in tests. That leaves the menu wiring untested, which is exactly the part that was loose.

In the fixture I keep a `now_` member that the window's clock returns through a lambda. `init` resets it to 2026-12-10 12:00 so each test starts from a known moment. The Today's Deal test sets `now_` to 2026-12-8 23:59:59 before opening. That is deliberately a second before midnight: it shows the date comes from the given clock and not from the machine. It then deals game 7 with `dealt(7)`, so triggering `mnuToday` has a game to give up. It checks that exactly one question was answered and that game 28482 was dealt. The status-bar checks for the year and the difficulty level stay as they are.

Other code has to change with this. `frmSource` needs a clock, so the pipe case in the source-file test passes `w->session().clock` to it. Elsewhere, `SaveScore` probably now takes the time explicitly, and the score board reads `time_.Now()` instead of the current date. The other test files then pass their own `now_` or `session.clock()`. Any remaining direct calls to the wall clock in the window's code still need a look.

The tests should pin down that the saved source text contains "2026-12-10 12:00:00" immediately before the "Game No      : 7" line, which proves the file is stamped from the window's clock. They should also pin down that the menu entry deals the number for the clock's date with no tolerance for a second candidate. The pipe message check stays the same.